When an encrypted backup's key bag is damaged, unlocking it today fails just as if the password were wrong. A user with the right password is told it does not unlock the backup and goes looking for another that does not exist. A bag with no key protected by the password fails the same quiet way. Unlocking should give the error only for a truly wrong password. A damaged bag should raise an error that names the backup's manifest and says what is wrong with it. The tests should hold both outcomes in place.

`BackupKeyBag::unlock` now walks the class keys that are wrapped by the password and unwraps each with `aesUnwrap`. At the first one that will not unwrap, it locks and returns false. If no class key is wrapped by the password at all, it also just returns false. So "wrong password", "one class key corrupted" and "nothing here to check a password against" all come back as the same false. The CLI then reports that as a password that does not unlock.

The useful signal is the count. A wrong password opens none of the wrapped keys. A password that opens some of them and not others has met a damaged bag. So I count wrapped and opened keys instead of bailing at the first failure. If none open, it is a wrong password and I return false quietly. If some but not all open, I lock and raise a damage error. If nothing is wrapped by the password, I raise as well. A key whose length cannot come from AES key wrap (fewer than 24 bytes, or not a whole number of 8-byte blocks) is damage whatever the password is. I check that before unwrapping, so a wrong password cannot hide it. Each raise goes through `damaged`. Before raising over a damaged key I call `lock()` so no half-opened keys stay behind. The empty password file in the CLI is the same confusion from the user's side, so it gets its own error there.

In the unlock test I add a column for the part of the message a damaged bag must produce. It stays empty for the cases that should not raise: right password, wrong password, empty password and the newer-style bag. I run the unlock through `raisedBy` and check two things. A row with no damage text must raise nothing. A damaged row must raise a message that contains both `Manifest` and the damage text. The flipped byte in the last class key should now say "some of its keys" rather than pass as a wrong password. The bag with no password-wrapped key should say "no key protected".

I also want a bag whose last wrapped key is cut to a length that is not a multiple of 8, rebuilt with `keyBagValue`, expecting "cut short". The existing checks that `isUnlocked` is false and that no class keys stay behind after a failure must still hold after a raise.